The test helpers have outgrown the single catch-all support header that every test includes. The ControlPath tests should move to the split support headers that the other machine and reader tests are adopting, and write their scratch files through the same shared helper. While we are there, the ControlPath suite repeats a "fast stepping matches single stepping" check that the step-loop tests already cover more thoroughly. That duplicate should go, so there is one place to maintain that guarantee. Behaviour under test must not change.

Today this file includes the old support header and calls an unqualified `writeTempFile` in four places. Two build the mini microprogram for `machineWith` and the empty-address test. Two write source text for the `ControlPathSourceLine` tests. The sibling tests are moving off that header: the control-store-file tests and the step-loop tests now include the machine control-word header and the shared files header, the file-reader tests include the shared files header, and they call a namespaced scratch writer. If this file keeps the old include and name, it holds the old header alive. Then it fails to build once that header is gone.

I'll include the same two headers the siblings use. The control-word one is probably where whatever this file took from the old header, beyond file writing, now lives. I'll call the scratch writer fully qualified through `tessaro::testing`. The file-reader test uses a using-declaration instead, but here there are only four calls. Spelling out the namespace makes each call show where it comes from and avoids pulling a name into the file's scope. All four calls get longer, and two of them wrap differently. That is only formatting: the arguments stay the same, including the CRLF line and the 60-x, 48-y, two-byte character, 'z' line that checks the 49-byte cut.

The `FastStepsAgreeWithSingleSteps` test runs one machine with `runFor(5000)` and another with 5000 `microStep` calls. It then compares `microCount`, `MPC`, `lastMPC`, the ten registers, the word-memory entries up to address 2600 and `currentMic.text`. The step-loop test file already has `expectSameState`, which compares far more: A, B, C, N, Z, the ALU and shift codes, the latches, MIR, `pendingMem`, the current Mic's word and NextAddr, the control-store count, and the whole word memory as a map. Keeping a weaker copy here only means two places to update when the state changes. I'll delete it rather than reshape it.

One edge case needs care. The deleted test also read `wordMemory` through `operator[]` at `MAR` between single steps, to show that a view's read does not disturb the run. Its own comment says the read creates nothing new in that scenario. I still need to check that the step-loop tests cover reads between steps somewhere. If they don't, that assertion belongs there, not here.

Nothing in the machine changes, so no new test is called for. What should hold afterwards is simple. Every remaining test in this file passes unchanged with the new helper. The file builds without the old support header. The fast-versus-plain comparison lives only in the step-loop suite. I should also check that no other test still includes the old header before it is removed. The control-store-file tests are being trimmed at the same time, so those two suites should agree on what each one covers.